A long but shallow statement can still crash the process. The parser already rejects deeply nested text, but a flat chain such as `1 + 1 + 1 + ...`, or a search whose criteria produce hundreds of ANDed LIKE terms, is read in a loop and comes out as a very tall tree. The passes after it (analysis, printing, destruction) walk that tree recursively and can exhaust a 1 MB host-thread stack. Input of any length should end as a parsed tree or as an ordinary statement error. Long AND/OR criteria from searches should keep working at any length.

Today the parser guards only its own recursion. ParseExpr, the NOT and unary-sign paths, and parenthesised join chains each bump depth_ and fail with "Expression too complex" past kMaxDepth, which is 200. That bounds how deeply the text nests. It does not bound the tree. ParseOr and ParseAnd loop and fold each operand into a left-leaning MakeBinary, so n operands give a tree n levels tall with no recursion in the parser itself. The arithmetic and concat levels probably fold the same way. Every later walk then recurses once per level, and the default destructor of nested unique_ptrs does too.

So I need a second bound, on the height of what gets built. I'll add a height field to Expr, TableRef and Select, starting at 1. A helper raises a parent's height to one more than a child's and fails with a message naming the limit once it passes kMaxHeight. I'll call it wherever a child is attached. MakeBinary and the other constructors that return a finished node (between, like, in-list, in-subquery, is-null, unary, subquery, exists, calls, case) route their return through a sealing step that grows the node over its args and its subquery. Select grows over its items, from, where, group by, having and order-by expressions. A join grows over left, right and on, and a derived table grows over its select. Computing height bottom-up as nodes are built costs nothing extra, and it catches every shape, where trying to estimate height from the token stream would not.

Rejecting long chains outright would break real searches, which build an AND of every word in their criteria. AND and OR are associative, so I'll parse `a OR b OR c` into one Binary node holding all its operands. A chain then costs one level at any length. A single shared ParseChain, taking the word and the operand parser, replaces both loops. The header comment for ExprKind::Binary needs updating to say AND and OR may have any number of args. Everything that reads Binary args also needs a look. The analyzer and the printer probably assume args[0] and args[1], so they must handle n-ary AND/OR before this lands. The chain node's position is the first operator's position, where the fold's top node had the last operator's.

With height bounded separately, parser recursion can be held tighter. I'll drop kMaxDepth to 100 and set kMaxHeight to 256, and give the depth error its limit in the message too. Deeper and Shallower wrap the counter so each site reads the same way. The order of checks matters. Sealing happens after children are built, so a very tall subtree fails at its first over-limit node, before anything larger exists. Error paths unwind through partly built trees whose height is already bounded, so destruction stays shallow too.

Edge cases to watch. A single operand with no OR/AND must return unchanged, not wrapped in a one-arg chain. Mixed `a AND b OR c` has to nest correctly: an OR chain of AND chains. NOT chains still go through the depth counter and also get sealed. A derived table or subquery inside an expression adds the inner select's height. Join chains built in a loop grow their height with each join.

Tests should cover several cases. A few thousand `1 +` terms must give a statement error mentioning the height limit, not a crash, run on a 1 MB thread. Thousands of ANDed LIKE terms must parse, analyse and print with the same meaning as before. Nesting parentheses past 100 levels must give the depth message. Mixed AND/OR precedence must print the same, and long join chains and nested subqueries must hit the height bound.